The frame context menu fails quietly or does the wrong thing. Copy does nothing when a frame can't be had, and dragging a frame out sometimes never starts or stops without a word. Every copy or save reads the dropped file again from disk, even though it may have changed or vanished since it was divided. Save can write over the dropped file itself. Picking the GIF filter without typing ".gif" produces a PNG. The remembered folder updates even when nothing was saved. Every failure should be explained, and saving should never overwrite the source.

Today FrameAsItAppears rereads the whole source from last_drop_.source_path on every call and composes through FrameCompose::Compose with a callback that skips to the wanted frame. It swallows any std::exception. If that gives nothing, it falls back to Toolkit::LoadPicture on the frame's file in the work folder and swallows that failure too. The caller gets a null image and no reason. CopyFrame then does nothing at all, and SaveFrameAs can only say "the frame cannot be read back". Because of the reread, a copy or save can disagree with what was divided, and a large file blocks the window while it is read.

The drop path now keeps the bytes it read as a shared pointer in last_drop_.bytes. WindowComposeOptions gives a canvas budget and a pump that runs events. So I compose from those bytes with FrameCompose::ComposeFrame, with a default budget of kLargestThumbnailCanvas, and drop the rereading. I also drop the fallback to the platform picture loader: the stored bytes are the same ones the frames were cut from. FrameAsItAppears gains an optional `why`. It starts as kFrameNotInFile with the number filled in, and a ComposeError replaces it with its own text. It is written only when the image is null. CopyFrame and SaveFrameAs put that reason in a message box. Saving passes kLargestSavedCanvas, because a saved frame may deserve a bigger budget than a thumbnail.

SaveFrameAs has to refuse the dropped file as its target whatever the dialog allowed, so Toolkit::RequireFreeName(path, source_path) comes first. A PlatformError there or during the write should show reason(), not what(), so it gets its own catch ahead of std::exception. A small shared lambda builds kSaveFrameFailed. last_save_folder_ now changes only after the write succeeds, using Toolkit::FolderOf. That means the per-frame dialog, which I move out of contextMenuEvent into SaveFrameDialog, no longer sets it. SaveFramesDialog stops setting it before anything is written as well; I still need to check that SaveFramesAsTheyAppear remembers the folder when it succeeds. The GIF-or-PNG choice in SaveFrameAs comes from the path's ending. So SavePathFor adds the extension of the chosen filter (FrameSplit::kFrameExtension or kPngExtension) when the typed name lacks it, ignoring case. A name that already ends in the right extension is left alone.

SaveFramesDialog returns early without bytes, counts frames from the stored bytes, and names the file in its question from last_drop_.file_name instead of the source's folder. The "save as they appear" menu item is enabled by the presence of bytes, not by a non-empty path.

Dragging has two faults. First, the eventFilter press handler sets pressed_frame_ only when the watched object is the strip. But the press then travels on to the viewport, where the same handler resets pressed_frame_ to 0, so the drag may never start. Consuming the press when a frame was hit stops that, and a comment should say why. Second, when the frame's file is gone the drag silently does nothing. DragFrameOut now checks KindOf and shows kFrameFileGone with the number and native path.

Tests should pin these down: a copy or save of a frame past the budget or past the damage shows the reason; saving onto the source path is refused and leaves it untouched; the GIF filter with a bare name writes a ".gif"; a failed save leaves last_save_folder_ unchanged; a press on a frame followed by a move past the drag distance starts a drag; and a deleted frame file gives the box instead of silence.